Candidate placement searches in the AI player cost more than they should. Every candidate is pushed into the priority heap the moment it is added, and each search pops a fixed batch in order before testing the rest. A search that finds nothing, which is the slow and common bad case, still pays for a full heap build it never uses. I want a search with no passing candidate to do no heap work at all. The result must stay exactly what popping lowest score first would give, including which candidate wins a tie and how NaN scores are handled.

Right now AddCandidate does three things: it sifts a HeapEntry up into m_candidateHeap, and it appends to m_candidates and m_candidatePoints. PopFirstPassing then pops up to ORDERED_TRIES candidates through PopBest, testing each one. After that it scans the heap for NaN scores and makes one bulk pass to find the lowest passing score. It then pops until it reaches that score. When nothing passes it clears the heap. So every candidate costs a log-time sift when it is added, even when the search fails and the ordering is never used. The ordered prefix also pops and sifts down candidates that the bulk pass could have judged without any ordering.

My plan is to defer the heap work. AddCandidate will only record the candidate, and a cursor, m_heapFilled, will mark how much of m_candidates has been sifted in. PopBest will first sift in everything past the cursor, one at a time and in insertion order, through a new SiftIn that holds the old sift-up code. That builds the same heap that eager insertion builds, so the pop order and tie-breaking do not change for any caller of PopBest. I am choosing this over a bottom-up make_heap for that reason. A heapify would be cheaper, but it can give a different heap shape, and so a different order among equal scores. The promise in the header comment is "exactly as a loop over PopBest would".

With lazy sifting, the ordered prefix in PopFirstPassing stops being worth it, so I will drop ORDERED_TRIES. The search will make one pass over m_candidates as they lie. It checks each score for NaN and keeps the lowest score that passes, testing only candidates that could lower it. If a NaN turns up, it falls back to the plain PopBest loop, which sifts everything in. Some candidates may then be tested twice. That is harmless, because pTest must not change the board. When nothing passes, I set m_heapFilled to the candidate count with the heap empty. That matches the old "as if every candidate had been popped", so later pops return null. When something passes, it pops down to the winning score as before.

PopFirstPassing now requires a fresh search: cursor at zero and heap empty. I will assert that. Any caller that pops before searching, or searches twice on the same set, would trip it, so the call sites probably need a look. ClearCandidates must reset m_heapFilled. Any other code that reads m_candidateHeap directly, for its size or contents, would now see a partial heap, and I still need to check for that.

Tests should pin down several things. PopBest after any number of adds returns candidates in the same order as eager insertion, equal scores included. PopFirstPassing returns the same candidate as a manual PopBest loop, including when the winner is far past the old 32-entry prefix. A failed search leaves later pops returning null. A NaN score anywhere in the list, before or after the passing candidates, still follows the heap order.